The Windows serial line source does not follow the project's formatting conventions. Its own header, serial_port_line.h, is included among the other toolkit headers instead of first, so the file never shows on its own that the header is self-contained. Several statements are also wrapped differently from how the formatter lays them out. The file should match the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the implementation file includes toolkit/serial/serial_port_line.h at the end of the toolkit include group, after the platform and device_names headers. Because of that the header could quietly depend on something included before it. The usual convention is to put a file's own header first, separated by a blank line, ahead of windows.h and the Qt and standard headers. That way a missing include in the header breaks this translation unit right away. I'm moving it to that spot. Windows.h keeps its place right after, so the order of the other includes relative to each other stays the same.

The remaining edits are line wrapping, and they look like what the formatter produces with the project's column limit. The sleep_for call inside the timed lambda now breaks after the opening parenthesis. The take(...) assignment fits on a single line. The ReadFile lambda passed to timed goes on one line inside the call. None of this changes any tokens or control flow. The onTheWire sleep, the min of remaining and kSerialPumpInterval, and the ReadFile/lost error path all stay as they are, so there is no new behaviour to test. The existing serial tests should still pass, and the formatter should report no changes on the file afterwards. The other serial and platform sources probably need the same pass so the style check is clean everywhere.